When an error is reported, its line goes to the log next to the program. That log names patients and users. Today a link at the log's name gets written through to wherever it points. A FIFO there holds the error report until someone reads it. A log left by an earlier build stays readable by others. The log should only ever be its owner's plain file, and the error message must still reach the nurse in every case.

WriteLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only takes effect when the file is created, so a log that already exists keeps whatever permissions it had. The open also follows a symbolic link. On a FIFO with no reader it blocks, and on a FIFO with a reader the line is written into it. Checking the name with lstat before opening would leave a gap between the check and the open. I would rather open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once. If the FIFO does have a reader, the open succeeds, but the S_ISREG test then rejects it.

If the file has group or other bits set, I only narrow it with fchmod to the owner bits when geteuid() owns it. Otherwise I close it and write nothing. This needs sys/stat.h. A test should cover three cases: a link, a FIFO with a reader, and a 0644 log. It should check that the error box still appears, that the link target stays empty, and that the FIFO yields nothing. It should also check that the wider log ends up 0600 and still receives the line.